Every test of the kavuro-list CLI currently starts the program as a separate child process. That makes the suite slower and harder to debug. Most tests should run the CLI inside the test's own process. A separate process should stay available only where signals, terminals or the process locale matter.

Today the fixture's Run prepends "--host" and Host() to the arguments, builds a ChildProcess from KAVURO_LIST, and waits for the result. Several tests also build ChildProcess directly, for example the jobs, retry, unreachable-service and second-run tests. Each of these pays for a process spawn, and a failure inside the CLI is hard to step into. I plan to make Run go through test::InProcessRun, which returns the same ChildResult after Wait(). Existing callers then need no change, and the direct ChildProcess uses can switch to InProcessRun.

A separate process still matters for a few cases: script(1) giving the program a terminal, locale switching, and signals. Those can't share the test process. So I'm keeping the old behaviour under the name RunProgram. The terminal and Chinese-locale tests probably move to a file of their own that uses it. The songs fixture also moves into its own header so that file can reuse it. Tests should check that output, error and exit code are the same as before.